When an upgrade run fails or is cancelled, the only record of why is a translated message string. Tests and the soak runner can't tell one failure cause from another without matching localised text, and that text changes with the language or the wording. Failures should carry a stable, language-independent cause, with the user-facing message still available from it.

Right now, every failure path in the upgrade manager passes a localised QString. failRun takes the message text, shows it in a toast, and hands the same text to the RunHooks::failed hook. armWatchdog takes a raw const char* key and calls localized when the timer fires. signatureRefusal returns a QString, and an empty string means the signature verifies. UpgradeRun's checkFailure and its finish calls also use localized strings. The cause is therefore lost at the first call. The soak runner can only test reason().isEmpty() and group failures by their translated text. I plan to route a value type, UpgradeReason, through all of these instead. It wraps a Code enum and provides text() for the toast. failRun calls reason.text() for display and passes the reason object itself to the hook. armWatchdog takes an UpgradeReason::Code, so the lambda captures an enum and not a pointer to a string literal. signatureRefusal returns None when the signature is fine.

Some codes now rename their old keys, which is worth noting. For example, the "TransferStalled" key becomes StoppedResponding in every watchdog. checkFailure stays as a thin text wrapper over checkFailureReason, probably so its existing callers keep working. Where the signature refusal is consumed still needs checking, since it should now test isNone and not emptiness. A test should confirm three things: a failed run exposes a non-None failure, every code produces a non-empty message, and the soak runner counts failures by code name.